At 1024 × 768, some screens show labels whose text is cut: the text is wider than the label, or the label runs past the edge of the screen. On the verb screens this happens with the long forms and titles. A pupil must see every form whole at that size, and the verb smoke tests should fail whenever a shown label is cut.

Today the verb smoke tests at 1024 wide check that the green boxes line up with the stems, and for the irregular sum case they check the label texts. Then they take a picture. Nothing checks that those texts actually fit. A form such as "FU-ERUNT  (-ERE)" or "Pretérito perfecto de indicativo activo" can be cut and the test still passes. The shared test helper is getting a function that walks the visible one-line labels of a screen. It reports each label whose text advance plus indent is wider than its contents rect, or whose rect sticks out of the view. I call that helper in the descriptive 1024 test and in the irregular sum test, just before the picture. The shot is then taken of a state that has been checked.

I pass the list through QVERIFY2, which fails if it is non-empty. The failure message then names each cut label with its text, the needed width and the width it has. Word-wrapped and empty labels are skipped, since wrapping labels never cut their text the same way. The nominal and non-personal tests get the same check. The nominal layout also changes so that the long forms fit. I am probably relying on the verb views already settling before these checks, because the green-geometry comparisons pass there. If one of them still grows in steps, it may need the new settle helper as well.